The SWF and level-file writers are described and scoped as test-only helpers. They sit in the global namespace and pull all of `files` into it with a using-directive. Their numeric comments (21, 76, 82, 0, 40, 11…) duplicate tag and record codes that the files module owns. The demo data, test fixtures and benchmark inputs all use these writers, so they should be a properly scoped shared component that points to the authoritative code tables instead of copying numbers.

Today SwfWriter is declared at global scope next to LevelFileWriter. LevelFileWriter's header carries `using namespace files;`, which leaks every `files` name into each includer. The header comments say these writers exist "for tests". SwfWriter's define_bits_jpeg2, symbol_class, do_abc2 and end each have a trailing comment giving its tag code (21, 76, 82, 0). The level writer's comments and implementation likewise hard-code command bytes (1, 15/17, 30, 40, 102) and subcommands. Those magic numbers can drift from the readers' definitions. The global using-directive is also a hazard now that the demo and benchmarks include these headers, not just tests.

I'm putting both writers, and minimal_abc, inside a `writers` namespace. I'm dropping the using-directive and qualifying `files::ShapeRef`, `files::Atlas` and the others explicitly. In the level writer's .cpp, the literals become the named constants from files/level_records.h. For the SWF writer I'm deleting the per-method code comments and pointing the file comment at files/swf_tags.h, which holds the tags. I'm not re-declaring codes locally, because that would just make a second table. Callers have to change too: MovieTest's helpers should take `writers::TimelineCodeWriter`, and other users probably need a qualifier or a using-declaration, which still needs a look across the tests, demo and benchmarks. The bytes emitted must not change. Existing fixture-based tests, and any golden comparisons of writer output, should keep passing unchanged, and that is what shows the constants match the old literals.